The checker driver does its own lexing of every script. It calls the lexer, pairs braces itself, and builds its own line table. The formatter and the language server do the same in their own ways, each with its own scanning loop and position arithmetic. When these copies drift apart, one tool can see different tokens, brace pairs or lexical stops than a real run of the interpreter does. The checker should read scripts through the single shared source model that the other tools use. It should still report the same diagnostics, and callers that already hold a model should not have to lex the text again.

Today check() lexes the text with lex(text, true, &lexical) and collects LexError entries. It then sizes block_end and an open_braces scratch vector and calls pair_braces. It marks after_junk by walking the tokens forward until one starts at or after each unknown character's end. Finally it builds a fresh LineTable. All four of these steps duplicate what the source model already computes: its tokens, its errors with the token each error precedes, block_pair, and lines. Because the driver recomputes them, nothing guarantees that the checker agrees with the model that the differential test compares against the interpreter.

I'm splitting check into two overloads. The one that takes only text builds a model and forwards to the other. The new one takes a SourceModel and reads its errors, tokens, block_pair and lines by reference. The Source struct now carries the model as well. after_junk becomes a direct index through error.token, so the linear scan goes away. This assumes every unknown-character error records a token index that is valid within tokens. I need to confirm that against the model's construction, since an error after the last token would index past the end. lexing_stopped still depends on the last error being SCAN_UNTERMINATED_STRING, and the runaway computation is unchanged. The text is still cut at the first NUL. The caller's model must also be built from that same prefix, so I'll check that model_source truncates the same way.

I'm also adding lex_source here as a thin wrapper: tokens_before_error over a fresh model. That keeps existing callers working. report_lexical and the layout code now receive LexicalError, so their signatures in lexical.h and layout.h need updating, along with the dropped includes. Tests should show that diagnostics are identical before and after on the corpus, including scripts with unknown characters and unterminated strings. They should also check that both check overloads give the same results.